Some lines in the test sources run past the project's column limit, and include and using-declaration orders are inconsistent. The formatter check flags these lines, so the tree needs to be brought back to formatter-clean without changing what any test does.

In this X11 system-shortcuts test, the EXPECT_TRUE that checks that ⌃⌥9 (key 25 with kShortcutControl | kShortcutOption) is taken after the competing client grabs "9" has its streamed message "⌃⌥9 is the other client's" on the same line. That makes the line too long. The fix is to break before the << and indent the message as a continuation. That is how the formatter wraps it, and it matches how the other test files are being rewrapped: long EXPECT arguments and constructor initializer lists move onto continuation lines. I'm not going to shorten the message or pull the Shortcut into a local variable. Either would change the test text for no reason, and reflowing keeps the assertion identical.

Nothing about behaviour changes. The assertions, key codes and modifier masks all stay the same. Because of that, no new test is needed. What has to hold is that the suite still builds and passes, and that the formatter check reports these files as clean. In the other files, includes and using lines get sorted into the order the formatter expects, for example gtest moving above the Qt headers.